The program takes too long to put its window on the screen, and part of the delay comes from the firmware update service. That service links libcurl directly, so libcurl and everything it drags in (TLS, Kerberos, LDAP, SSH and so on) load when the process starts. That costs tens of milliseconds even though most sessions never check for or download firmware. The cost should be paid only when a version check or a firmware download actually happens. The update service must behave exactly as before, and if the library cannot be loaded it must fail cleanly instead of crashing.

Today the update service calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Global setup happens lazily through curlGlobalInit, which wraps curl_global_init in a std::call_once. That makes the initialisation call lazy, but not the loading. Because the symbols are linked, the dynamic loader maps libcurl and its whole dependency tree before main runs. This is probably one reason the window appears late, and the startup benchmark with a busy machine is meant to catch exactly that kind of delay.

The fix is to stop linking against the library's functions and open libcurl.so.4 with dlopen the first time a transfer is made. I'll keep the curl headers, because the types, option constants, CURLcode and curl_off_t are still needed at compile time. I'll build a small table of function pointers whose types come from decltype of the real declarations, so the signatures can't drift. That matters most for curl_easy_setopt and curl_easy_getinfo, which are variadic; calling them through a pointer of the exact declared type keeps argument passing identical. Each entry is filled with dlsym. If any symbol is missing, the whole table counts as unavailable rather than half-usable. curl_global_init runs once, after the table is complete.

A function-local static initialised by a lambda gives me thread-safe, once-only setup. That replaces the call_once and the <mutex> include. I open the library with RTLD_NOW so a missing symbol shows up immediately instead of at some later call. I use RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, which is fine for something loaded once for the life of the process.

The failure path needs care. newHandle returns an empty CurlHandle when the table is null, and its callers already treat an empty handle as a failure. Every later call goes through a reference-returning accessor that dereferences the table without checking. That holds only because each such call is made on a handle from newHandle, which exists only once the library is open. I'll state that assumption in a comment. CurlDeleter calls easyCleanup only on a non-null pointer, since unique_ptr skips the deleter for null. curlError also goes through the table, but it is reached only after a perform, so the same assumption covers it.

One more thing needs checking. The build should probably no longer link libcurl for this target, or the win is lost, because the loader would still pull it in at startup. That belongs to the build files, not this one. I also need the soname libcurl.so.4 to match what the target systems ship, and <dlfcn.h> and <type_traits> need including; the cast uses remove_reference_t on the lambda's auto& parameter.

For tests, the version query and the FTP firmware download should behave as before against the existing fixtures: same results, same error texts, including the login-denied message and curl's own strerror text. It would be worth checking that libcurl is not among the libraries loaded at startup before any transfer runs. If the test setup allows it, I'd also pin down that an unloadable library makes QueryLatestVersion and DownloadFirmwareFiles fail without crashing. The startup benchmarks, including the case under load, should show the window arriving sooner.